Double-clicking in the 3D viewer is inconsistent with single clicks. The first click of a double click focuses the outermost group under the pointer, yet the double click opens the dialog of the deepest work there, such as the drill. Focus and dialog disagree. The double click should open the dialog of whatever its first click focused: the group normally, or the focused element itself when the pointer is inside it. Separately, once a dialog has opened, moving the mouse in the view pans the camera as if the button were still held. That must stop.

The viewer test expects a double click over the hole at (200, 300) to open the drill dialog and focus the hole. Another test shows that a plain click there focuses the outermost group, and only Ctrl-clicks go deeper. So the double-click handler picks its own target, the deepest work under the pointer, and the focus jumps past what the first click just selected. I want the double click to open the dialog of whatever the first click left focused. Then there is a single rule for choosing the target, the one the user already learned from clicking. The alternative would be to keep the deepest-hit lookup and special-case it, but that keeps the two paths disagreeing.

The edge cases follow from the click rule. If the focused element contains the pointer, the first click leaves it focused, so setting focus to the hole and double-clicking on it must give the drill dialog. A double click where there is no work, at (600, 300), must open nothing. The new test also checks that focus ends on `outer` after the first double click.

The second problem comes from the dialog being modal. It probably takes the mouse release, so the viewer never sees the button go up. Its press state stays active, and later moves are read as a drag that pans or scales the camera. When the dialog returns, the viewer should treat the button as released. The test disables painting dimensions, because a press on a snap target holds the camera still and would hide the bug. It double-clicks, moves twice, and checks that the camera's `scene_scale` and `position` are unchanged and that `mouse_phase` is `mouse_released`. It then sends one last release, only to reset QTest's own button state.

To make the tests read faithfully, each double click should be a click, then `mouseDClick`, then a release, as real input would be. I'll compare the shown dialogs with gmock's `ElementsAre`, so the include is needed. The tree frame gets a matching double-click test that asks for no rename editor behind the dialog. That probably touches shared event handling too, which I still need to check against the other frames.